The simulated machine has no way to model Windows services, a command shell, or crash handling. The win32 layer needs these to back service-manager and exception APIs. The machine should own this state, expose it to callers, and clear it on reset like its other subsystems.

Right now the Machine class aggregates clock, registry, file system, firmware, network and power components as members. Each is reachable through an accessor and cleared in Machine::Reset(). The win32 side is about to include service_manager and exceptions headers. Those need somewhere to read and write service records, run shell commands, and record crash state. Nothing in Machine provides that today. I'll follow the existing pattern and add ServiceDatabase, Shell and Crash members with reference accessors. Keeping separate globals would let them escape Reset and the machine's lifetime.

Shell depends on the file system, so it takes m_fileSystem in its initializer, the same way Network takes m_registry and m_mbn. Member order therefore matters. The shell has to be declared after m_fileSystem, which already sits above the new members. Reset() has to call Reset on all three. A test should check that state held in the service database, shell and crash subsystems is cleared by Machine::Reset(). It should also check that the shell sees files from the machine's own file system.